The String Age macro and the A/B compare switch exist as parameters but are not wired up. Moving String Age should carry the four restore amounts (Spark, Bite, Shimmer, Bloom) along with it, each keeping its own hand-set trim. Flipping A/B should keep the setting being left and bring back the other one. All of this must survive a session save and reload, including inside a VST3 host. A damaged saved state holding NaN, infinite or out-of-range numbers must never reach the parameters or the audio, and a root tag that differs only in letter case should still load.

Today the processor only mirrors the parameter tree. getStateInformation turns apvts.copyState() into XML and writes it out. setStateInformation replaces the state when the root tag matches, ignoring letter case. Nothing listens to "stringAge" or "abCompare", so the macro moves nothing and A/B holds no settings. Even if it did, the trims and the stored setting would be lost on reload, because they are not parameters.

I'll make the processor a parameter listener on String Age, the four amounts and A/B, added in the constructor and removed in the destructor. A String Age change sets each amount to the clamped sum of its offset and the new age. A hand move of an amount stores newValue minus age, left unclamped so a trim survives the macro pinning at an edge. The macro's own writes come back through parameterChanged while it is still running, so an applyingMacro flag has to stop them from rewriting the offsets. An A/B change captures the live setting into ABCompareSlots and applies the other slot. applySnapshot sets String Age first so its macro runs, then sets the amounts exactly. Instrument and wet/dry are plain values, so they go through convertTo0to1. Both slots start as the current setting. I could have made the offsets and snapshots hidden parameters, but that would probably expose them to hosts for automation. So I'll store them as attributes on the root element, and the parameter children keep their usual shape.

Restoring has an ordering trap. replaceState fires parameterChanged for everything it changes. An abCompare change would flip the slots, and amount changes would rewrite offsets. So I replace the tree first. After that the saved offsets and both snapshots overwrite whatever those reports did, and the macro runs last with the restored offsets.

The numbers need care because the saved state is untrusted. A double that is NaN, infinite, or at least the largest float plus half a step would turn into NaN or infinity as a float. asFloat rejects those and clamps the rest into float range. A missing or rejected offset reads as 0, and a missing snapshot field keeps the slot's current value. Parameter children with such values would go through replaceState unchecked, so before replacing I swap any unfit value for the parameter's current one. For the tag I compare with equalsIgnoreCase directly, since XmlElement's own tag test asserts in debug builds when only the case differs.

The header needs the listener base, the ABCompareSlots and ParameterSnapshot includes, the macroOffsets array of four atomics, the applyingMacro flag and the new private methods. Attribute names follow fixed tables: presenceOffset through sustainOffset, then snapA and snapB prefixes with suffixes StringAge, Instrument, Presence, Attack, Harmonic, Sustain and WetDry. That gives eighteen attributes.

Tests should pin down the exact blob a fresh processor saves. That means the "VC2!" header and length, eighteen attributes in order with their default values, and ten PARAM children. A host's reused block should be replaced, not appended to. A round trip into a fresh processor should reproduce every attribute and parameter. NaN, infinite and missing values should be tolerated. A hosted VST3 test should read the saved state back, since JUCE's VST3 wrapper probably drops nested reports. It should show the restored offsets riding along with a later String Age move.